The playback class is still called TAVPlayerEnc and lives in av_player_enc.h. The "Enc" suffix is unclear and means nothing to anyone reading the engine today. It is the one player everything uses: the player widget, the control panel and the playback tests. The video mode names carry the same kind of platform baggage: vmGDI and vmOverlay. I want the player to have a plain, descriptive class and header name, and the mode names to say what they mean on our platform, which is raster and XVideo. Behaviour must not change. Every caller and test should build against the new names.

This file holds the seeking and positioning half of the player's member functions. That covers SeekTo, SeekToFrame, SeekMs, PositionFile, ScreenFailed, DecodeToScreen, FinishSeek and NavigateKey. Every one is defined as a member of TAVPlayerEnc, and the file includes engine/playback/av_player_enc.h to get the class declaration. The bodies only touch the player's own state, such as FList, FScreen, FState and FErrorCode, and the global AVParams. None of them refers to the class name itself.

The need is a rename, not a fix. The class and its header are being renamed to TAVPlayer and av_player.h. The header is probably moved, and the main implementation file goes with it. Once that happens, this file no longer compiles until its include and every out-of-line qualifier follow. I will keep each function body exactly as it is. The seek clamping to the range from 0 to TotalFrames - 1, the saved and restored SeekAlgo/SeekUpdate in SeekToFrame, and the saExactFrame branch in FinishSeek must all stay byte-for-byte, so that nothing but names moves. I could leave a compatibility alias, a using TAVPlayerEnc = TAVPlayer in an old header. I won't. There are only a handful of callers: the widget, the control panel and a few tests. Keeping the old name alive would defeat the point of dropping it.

In the main player file, the constructor, destructor, OpenPlayList, Close, ReportError, Fail and FInitScreen change the same way. The video mode constants are renamed alongside: vmGDI becomes vmRaster and vmOverlay becomes vmXVideo. The gapless check and the PaintNow-versus-Invalidate choice in OpenPlayList stay logically the same under the new names. The FInitScreen fallback log message also changes its wording from "GDI" to "raster". I should grep for any remaining uses of the old constants. That includes log text that tests might match, since that message string now differs.

Beyond the engine, the player widget header needs its include, its Player() accessor and its unique_ptr member updated. TAVControlPanel::Init also takes the new type. The playback tests construct the player by the new name and open with vmRaster. The build file probably lists av_player_enc.cpp, or the header, by path, and that still needs a look. Any forward declarations of TAVPlayerEnc elsewhere need a look too.

For tests, the existing suites are what pin this down. UndecodableSound, the read-like-the-player check and the VariableRate seeking tests drive SeekTo, PositionFile and FinishSeek through the public interface. They should pass unchanged apart from the names. No new test is needed for a pure rename. A clean build with no leftover reference to the old class, header or mode names is the real check.